Learning a table's columns currently means running an extra "select first 0 * from <table>" query. We want the columns taken from describing a plain "select * from <table>" without running it. The session trace must still report that statement, so diagnosis and the tests keep seeing it.

The `monitor` callback on `Conexion` is documented as seeing every statement that the session's queries and result sets run, with its text and values as the caller gave them. Field discovery probably goes through that path today by running a "select first 0 *" query, which is why one read-ahead test counts lookups by that prefix. Getting the column list from the prepared statement's description should avoid the execution round trip. But a statement that is only described is never run, so unless the monitor also fires on descriptions, the trace would lose the lookup. It is better to widen what `monitor` reports than to drop these statements from it, because the tests rely on seeing them. So the comment has to say "run or describe".

The text passed to `monitor` should be the plain "select * from <table>", and a described statement carries no values. The tests in `CorridaAnticipada` need updating to match. One should count a lookup only on the exact texts "select * from facturas" and "select * from facturas_detalle", so that grouped " in (" reads and " = ?" reads are not mistaken for them. The other should expect "select * from facturas_detalle" in the trace when a group read fails.